Pages whose boxes have no area are placed wrongly. A media box like [0 0 0 0] or [5 0 5 300] today yields a one-point-wide page, and a crop box with no media box is taken alone. The page viewer instead shows such a page as letter size (612 × 792) and falls back to the media box for a crop box without area. So edits such as drawings and highlights land where the viewer does not show them, and other readers may disagree about the page altogether. Placement should follow the viewer, and pages that get edits should carry boxes that every reader agrees on.

Right now page_box reads the inherited CropBox and MediaBox and normalises whichever it has into corners. When both exist, it takes the part of the crop box that lies on the media box, and falls back to the media box if that part has no area. It never asks whether the media box itself has area. A thin media box such as [5 0 5 300] comes out as x0 5, width clamped to 1, height 300. A crop box without a media box is used as is, even if it extends below zero. The viewer we align with does otherwise. It treats a missing or zero-area media box as letter size. It drops a missing or zero-area crop box in favour of the media box. It also drops a crop box whose overlap with the media box has no area. Normalised edit coordinates are computed against our box, so for these pages we put marks in the wrong place.

I'll split this into two steps. First, a page_boxes function returns the media box as the viewer takes it, the shown part, and an as_given flag. A small usable_box helper turns a four-number array into corners and returns nothing when it has no area. That lets one test cover both the missing case and the degenerate case. The media box is the usable one, or letter_size. The shown box starts as the media box and is replaced by the crop box clipped to the media box, but only when that clip has area. as_given is false if the media box fell back, if a crop entry existed but was unusable, or if the clip had no area. When neither entry exists at all, we still return "page missing MediaBox" as before. page_box then becomes a thin wrapper that keeps the at-least-1 clamp on width and height, so callers don't change.

Fixing our reading alone isn't enough. A page with a zero-area media box is still ambiguous in the output, and a different reader might show it some other way, so our edits could drift there. I'll add write_shown_boxes. When as_given is false, it writes the resolved MediaBox and the shown CropBox into the page dictionary as reals through format_real. Pages that are already fine stay untouched, so we don't churn files for nothing. Errors use the "page dict: " and "page dict mut: " prefixes, following the existing mutation helpers. I want the write to go on the page's own dictionary, even when the bad box was inherited. Changing an ancestor would affect sibling pages that receive no edits.

The caller also has to change. The edit pipeline currently wraps content only for pages that are drawn on. Highlights are placed too, so boxes must be fixed on every placed page, which means drawn pages plus highlight pages. That work has to run before any stage that places something. I'll generalise the page loop into a for_each_page template. Then the preparation step runs write_shown_boxes over the placed pages first, and the content wrapping over the drawn pages after that.

There are some edge cases. A page may have no media box but a crop box like [-10 -10 100 100]; that is now clipped to letter size, giving 0 0 100 100. A crop box entirely off a letter-size fallback gives letter. A zero crop box on a good media box gives that media box, with as_given false. Reversed corners still normalise through min and max.

The tests should drop the old thin-page expectation and the crop-box-alone expectation. A table should cover each case for media, shown and as_given: zero media, thin media in both axes, crop boxes on a fallback media box, degenerate and disjoint crop boxes, a crop box only, and a normal page that stays as_given. The tests should also check that the nearest box wins even when an ancestor has a box with area. They should confirm too that write_shown_boxes leaves as-given pages alone and rewrites the others.